The scene player's render-pass code carries several copies of the same logic, and the copies can drift apart. The two clamp sampler ids are hard-coded locally, when the graphics API already defines them. The camera-view pass entry is built twice, field by field. The "lights with intensity above zero" list is built in two places. The environment-map lookup with its black fallback exists both here and in the deferred lighting code, and the two use different ways of naming the resource kind. I want a single source for each, with no change in what gets rendered.

Right now `RegisterPasses` builds its geometry and deferred entries with the same five assignments each time. The view and projection come from the current camera, or identity when there is none, plus the camera, the item and the pass. The only difference between the copies is the pass value. I will put that into one local lambda that captures `camera` and takes the item and the pass. The null-camera fallback to `Matrix::Identity()` stays inside it, so a scene with no camera still gets identity matrices for both passes. Shadow entries stay separate, because they take their view and projection from the light and use the light as their camera.

For the shadow view, the code calls `Matrix::AffineInverse(light->world, shadow.view)` for every item and light pair, even though the light already has a `view` matrix. My guess is that `sceneUpdateShadowCameras` fills it in during `prepareLights`. Before I rely on it I need to confirm that `light->view` really is the affine inverse of `light->world` by the time `RegisterPasses` runs. If so, reading it avoids recomputing it per item. If not, shadows would silently shift, so this is the point most worth checking.

The lit-light list is built twice with the same loop: once at the end of `RegisterPasses`, and once inside the shadow loop of `prepareLights`, which then calls `deferredUpdateLights`. I will move it into one const member that walks `m_scene->lights`, keeps those with `intensity > 0.0f`, and passes them on. Both places will call it. In `prepareLights` the call moves out of the shadow-rendering loop, so `materialTableUpload` still runs after it. Calling it twice per frame already happens today, so nothing new is introduced there.

The environment-map lookup is the riskier duplicate. `stageBackground` queries `ResourceManagerStorage::get_by_name_type` with `PinType::EnvironmentMap`. `deferredRenderLights` does the same query with a local `kEnvironmentMapKind` of 2. If those ever differed, the background and the lighting would pick different maps. A shared helper in the deferred module, returning the named record's texture or else `deferredEnvMapFallback()`, settles that on the `PinType` name. It also lets `deferredRenderLights` resolve the map once, outside its per-set loop, instead of once per set. I still need to check that `PinType::EnvironmentMap` is 2, so the lighting path keeps finding the same resource.

The smaller items are mechanical. The local sampler constants 4 and 5 become using-declarations of `GFXAPI::kSamplerNearestClamp` and `GFXAPI::kSamplerTrilinearClamp`, which means including the sampler header. I need to confirm the API values match, since every binding in this file uses them. The `stageLabel` wrapper only forwards to `PassName`, so `runStage` can call `PassName` directly. Alongside this work, the type id 6 for the light component moves onto the class. The local helpers for finding an output pin and clearing a scene array give way to shared ones. A framebuffer attach sequence elsewhere collapses into one call.

A test should check that the pass sequence is entry-for-entry the same for a scene with and without a camera, including the identity matrices in the cameraless case. It should also check that each shadow entry's view equals the inverse of the light's world matrix. The environment helper should return the stored texture for a known name, and the fallback for an unknown name or a record with no object. The light list should keep lights whose intensity is above zero and drop those whose intensity is zero.